GIF clips use far too much memory. Every frame is held in RAM until the clip is finished, so a long 640×480 clip can take hundreds of megabytes. Memory should stay roughly flat however long the clip is. The frames may wait on disk instead, and callers need a way to learn beforehand when the disk lacks room. GIF timing is also wrong: browsers play a one-hundredth-second delay as ten, so rates above 50 fps should be refused with a clear message. Error text from libav shows object addresses; it should name the component instead.

Today a GIF runs through a single filter graph: split, then palettegen on one branch and paletteuse on the other. paletteuse cannot emit anything until palettegen hands over its palette, and that only happens at end of stream. So split's second branch queues every RGB frame inside libav until complete() drains the graph. That is why the header warns of about width × height × 4 bytes per frame held in memory. Memory grows with the clip's length.

I can't ask the caller to replay its frames, because addFrame sees each frame once. Instead I'll split the work into two graphs. During recording, a palette-only graph takes each frame, and I push it with AV_BUFFERSRC_FLAG_PUSH so palettegen counts it right away rather than queueing it. The same RGB bytes are appended to a scratch file, opened next to the temporary output through the existing scratch helper; per the header it is probably unnamed. The tick goes into a vector. At complete(), I flush the palette graph and take its palette frame. Then I rebuild the graph as paletteuse with a second "palette" buffer source sized and formatted from that frame, feed it the palette followed by EOF, read each frame back with pread, and dither and encode them one at a time. The graph setup becomes one routine that takes the description, an optional palette source and the sink formats. It has to free any previous graph and reuse the filtered frame if it already exists. Each frame gets a fresh buffer, because the buffer source takes ownership of it.

Some edge cases need care. write and pread can return EINTR, so both retry. A zero-byte pread means the file is shorter than the ticks say, and I report that as "the kept frames end early". Write failures such as a full disk surface as FileWriteExc naming the temporary path. The palette frame must be freed if building the second graph throws. The scratch descriptor is closed in the destructor. Because the scratch file costs width × height × 3 bytes per frame on disk, callers also get a function that checks statvfs on the output's folder and returns a readable shortfall message. It returns empty for non-GIF formats, or when the path or filesystem can't be examined, so the real write reports the problem instead.

On timing, the GIF entry's maxFps drops from 100 to 50, because browsers stretch one-hundredth delays. The constructor now refuses any fps above maxVideoFps() with a VideoExc saying "a GIF keeps at most 50 frames a second". Before, the constructor performed no such check, so an over-fast rate went straight to the encoder. The header comment for maxVideoFps and the constructor's documentation need updating to match.

For error text, keepLastError currently calls av_log_format_line2 with prefix set to 1, which pulls in libav's "[name @ 0x…]" prefix. I'll pass 0 instead and prepend the AVClass item_name myself when the object has a class, giving messages like "libvpx-vp9: …".

Tests should check several things. For GIFs at 50, 40, 30 and 24 fps, every delay, including the final one, should be at least two hundredths, and the total duration should match frames/fps within half a hundredth. Rates of 51, 60 and 100 should be refused with that message and leave no file. A forked child should encode 150 frames at 640×480, and its peak memory should grow by far less than the frames' total size of about 132 MB. Finally, a refused 70000-wide WebM should produce an error that contains "libvpx-vp9: " and no "@ 0x".